Column headings in the grid get cut off. The column widths come from the design, but the fonts we substitute for the design's font are wider, so a heading that fit in the design no longer fits its column and the clip chops off its end. A heading that is too wide should be drawn in a smaller font so that the whole heading shows, on screen and in print. Column widths must stay as designed. Ordinary data cells should keep their current behaviour.

Right now `paintRow` builds one font per cell from `Fonts::font` for the cell's family, size and boldness, bound to the painter's device. It clips to the cell and draws the text into the cell less `padding` on each side. Nothing checks whether the text fits. When a substituted font runs wider than the designed one, a heading longer than its column is simply cut at the clip edge. The widths come from the design's twips, and `columnEdges` rounds them so that neighbouring cells share edges, so I don't want to touch the widths.

I could widen the columns, but that would break the design's layout. Eliding with an ellipsis loses part of the heading, and wrapping doesn't work with a fixed row height. Shrinking the font keeps every character and keeps the layout, so I'll fit the font to the available width for cells where `fixed` is set, which are probably the heading cells. I measure with `QFontMetricsF` against the painter's device so that screen and printer each fit on their own terms. The first guess scales the point size by width over needed advance. Hinting keeps the advance from scaling exactly with size, so I then step down by a quarter point until the text fits. A 4-point floor stops the loop from running away. If the text already fits, or the width is zero or negative, the font comes back unchanged. The rectangle less padding is used both to measure and to draw, so the two can't drift apart.

A test should check that an over-long fixed heading gets a font whose advance is no greater than the text rectangle's width. It should also check that a heading that already fits keeps its size, that a very narrow column bottoms out at the floor without looping, and that cells without `fixed` are drawn at their normal size and still clipped.